The page arena's source file carries its own AddressSanitizer plumbing: a conditional include of the sanitizer interface, poison and unpoison macros, and a red-zone size that changes with the build. Any other allocator in the platform layer that wants the same checks has to copy that block, and the copies can drift apart. I want the arena to rely on one shared platform facility for memory poisoning and the gap between pieces. Its behaviour must stay the same with and without AddressSanitizer.

Right now the arena tests `__SANITIZE_ADDRESS__` at the top of the file. Under ASan it includes the sanitizer header, maps `VANTRO_POISON` and `VANTRO_UNPOISON` onto the ASan region macros, and sets `kRedZone` to 64. Otherwise the macros do nothing and `kRedZone` is 0. `addBlock` poisons each new mapping whole. `allocate` adds the red zone to each piece's rounded size and unpoisons only the `bytes` the caller asked for. The destructor unpoisons every block before `munmap`. The macros and constant belong to this one translation unit, so nothing else can share them.

I plan to include a shared `platform/memory_poison.h` and call `poisonMemory`, `unpoisonMemory` and `kPoisonedGap` from it. I would rather use real functions and a namespaced constant than move the macros into a header. Macros with a project prefix would leak into every file that includes the header. Functions also check their argument types, and the no-ASan versions can be inline no-ops. The header has to keep the same split: 64 bytes of gap and real poisoning under ASan, a gap of 0 and no-ops without it. The overflow guard in `allocate` (`bytes > SIZE_MAX - 2 * kAlignment - gap`) has to keep working when the gap is 0. It probably also wants `kPoisonedGap` to be a `std::size_t` constant so the arithmetic does not change type.

Tests should cover both builds. Without ASan, two back-to-back allocations should still sit exactly one aligned size apart. Under ASan, writing one byte past a piece's requested size should be reported. Every other allocator that still has its own copy of these macros needs a look, so it can move to the shared header too.